Some DXF text files that other programs accept cannot be read here. Files whose lines end with a bare carriage return, as some older Mac writers produce, are not split into lines at all. Comment groups with code 999, which writers may place anywhere, reach the object reader as if they were ordinary data. Numbers written with a leading plus sign are rejected. These files should open. Comments should be skipped wherever they appear, every usual line ending should be understood, and a leading "+" on a number should be accepted. That way real-world files written by other tools load.

ReadGroup reads a code line and a value line, parses the code with a fast path (at most four digits, padded with spaces on the left), falls back to CheckedCode when the code is odd, and hands back every group it finds. A 999 comment therefore comes back to the caller like any other group. A comment in the middle of an object's groups then looks like data, and a comment before the first 0 looks like the start of the file. The fix belongs here, at the lowest level, so that no caller has to filter comments itself. I wrap the body in a loop and `continue` past code 999. I still run the full bookkeeping for the skipped group: m_groupAt, m_code, the EndsInsideGroup check when the value line is missing, and the ++m_count. A comment at the end of the file without its value is then still reported, and the group count stays a count of groups actually read. The EOF check moves after the skip, so a comment can never set m_done.

Line splitting looks for '\n' in the short-line scan and in LongLine's memchr, and drops a CR that stands before it. With bare CRs there is no '\n' at all, and the whole file becomes one over-long line. Scanning for both bytes everywhere would complicate the short-line path and would misread a CR that sits inside a value. So I decide the terminator once, from the first line, and store it in a new member m_eol, with '\n' as the default. The constructor sets it to '\r' only when the first line break is a CR not followed by an LF. For a file read in pieces, the first fill therefore has to continue until a line break and the byte after it are held, or until more than 4096 bytes are in. The existing CR-stripping stays in place and is harmless under CR mode.

The plus sign belongs in Real and Int. I strip a single leading '+' only when a byte other than '-' or '+' follows it. "+-" and "++" stay errors, and a lone "+" is kept as it is and is rejected as before.

Tests should check the following. A 999 group inside an entity and one before the first section are both ignored. A file ending on a 999 code line with no value is still reported. A file with CR-only line endings reads the same as its LF and CRLF forms, including a value longer than the short-line window of 32 bytes. "+1.5" and "+7" parse, while "+-1" fails.